Some list walks in the interpreter still hang on a circular list. `tlength` follows the cdr chain with no cycle check, so a list whose tail points back into itself keeps it looping for ever. The string and length code already guards against this with a private counter that other subsystems cannot reach. Every place that counts the conses of a list should detect a cycle the same way, so that no list walk anywhere can run for ever. The behaviour of `length`, string equality and the all-characters test should stay as it is today.

In this file, `countConses` is a helper in an anonymous namespace. It counts conses along the cdr chain and stops at a dotted tail without counting it. It returns -1 on a cycle, using Brent's method: a marker jumps to the current cons at each power-of-two step count. `jlength`, `StringEqual` and `isAllMoji` all rely on it. Because it is file-local, `tlength` in another file cannot use it. That function has its own plain loop on `l->type == Type::Cons` and would never finish on a circular list.

The fix is to move the counter into the shared header next to `isString`, as `listLength`, and give it `const _cell*` parameters so read-only callers can use it. The alternative is to add a second cycle check inside `tlength`. That would leave two copies of the same subtle loop that could drift apart. With one shared definition, the local copy here goes away and its three callers switch to the shared name. Their -1 handling stays as it is: `jlength` reports `msg::LengthOperand`, `StringEqual` returns NIL, and `isAllMoji` returns 0. In `tlength` there is no error channel, so I map -1 to 0 and say in a comment that a circular list counts as empty. Callers of `tlength` that index by its result will then see nothing to walk. That seems better than hanging, but the callers still need a look.

Edge cases: NIL counts as 0. A one-cons list whose cdr is itself returns -1 on the first step. A cycle entered after a long prefix is still caught once the marker lands inside the loop. A dotted pair counts 1. Tests should check `length` on proper, dotted and circular lists, and `string=` against a string whose character chain is made circular. They should also check that whatever calls `tlength` returns rather than hangs on a self-referencing list.